When a typed password is turned into its UTF-8 bytes for the dialogs, the bytes end up in ordinary string buffers that are freed without being overwritten, so the password lingers in released memory. The conversion should hand the password over in a form that is wiped when released.

Right now PasswordBytes returns ToStd(typed.toUtf8()). That leaves two copies of the password: the temporary QByteArray and the returned std::string. Neither is overwritten. Callers could call ClearSecret on the string, but they never see the QByteArray. A std::string can also leave copies behind when it is copied or moved. So I will have PasswordBytes return a SecretBuffer from platform/Secret.h and include that header here. The buffer is built straight from a string_view over the QByteArray. The array is local and unshared, so data() writes into the very bytes that were converted, and I zero it with explicit_bzero before it goes away. I skip the empty array, since there is nothing to overwrite.

The new return type spreads to the callers. The password dialogs' members become SecretBuffer, and they get a TakePassword. The Desktop ask-password methods return optional<SecretBuffer>. The operations read password->view() and drop the buffer with reset() where they used to call ClearSecret. A test should check that the returned bytes still equal the UTF-8 of the typed text, for both ASCII and non-ASCII input. It should also check that an empty password gives an empty buffer.